In the panels sample, the sample window's background and text colours leak into every child widget through the cascading stylesheet. Panel headers and tool strips get painted over with the app background, and that hides the fill, hover and focus ring drawn underneath them. The sample should colour only its own window. The toolbox window is also too short to show the whole toolbox, so it needs to be taller.

Right now the TPanelsSample constructor calls setStyleSheet with a bare "background: …; color: …;" rule. With no selector, Qt applies that rule to the widget and all its descendants. Any child that would otherwise be transparent, like the side panel header or its tools strip, gets a solid BgApp fill and covers what the box paints beneath it. I'll give the host an object name and scope the rule with an ID selector, "#PanelsSample { … }", so only the window itself picks up the colours. I'm not clearing the stylesheet and setting a palette instead, because the current stylesheet approach already works for the window, and only its reach is wrong. Text colour no longer cascades either, so labels probably fall back to their own theming. That still needs a look. As a safeguard, the header and tools widgets in the side panel also get their own ID-scoped transparent backgrounds. That way an ancestor stylesheet can't fill them again.

Separately, ToolboxWindow sizes the host, the column TFillRect and the TToolbox to 760 px tall, which is too short for the toolbox. I'll raise all three to 1060 together so they stay the same height. A check should confirm that header hover and focus rings show through, and that the full toolbox is visible without clipping.